The extraction interface also declares the general helpers for writing a file carefully, a temporary file next to the target that is then put in place. Any writer uses these, the install log included, so that code has to depend on extraction to get them. The comment on ExtractEntryFrom also speaks only of deflated entries, though entries can be compressed in other ways too. The helpers should be reachable without the extraction interface, and the comment should be accurate.

This header declares CreateTemporaryNextTo and PutInPlace next to the extraction calls. Their own comment says they serve any file the program writes, the install log too, so they belong with file writing rather than with entries. I will take their declarations out of here and give them a home that both extraction and the log include. I still need to check every caller's includes so that nothing loses the declarations. Their contracts stay as written: the PATH_TEXT_SIZE buffer for the temporary name, a rename only where nothing stands yet, and the last error on failure. The ExtractEntryFrom comment says "inflated, for a deflated entry", but PassChainedEntry takes an LzmaChain. So I will say "decoded, for a compressed entry".

Alongside this, ComposeEntryPaths builds the folder by hand from CategorySubfolder, then copies the folder into the path and appends the name. I will have both folder and path built from destination through AppendInstallPath, so the category layout lives in one routine. The edge case is calling it with an empty name for the folder: it must give exactly the old folder text, with no stray separator, both for categories with a subfolder and for those with none. A test should pin down folder and path for both kinds of category, and that a name of PATH_TEXT_SIZE or more is still refused.